Two keyring failures on Linux need fixing. First, when KWallet closes a wallet right after we write a token into it (idle timer, screen saver, tray), the check that follows the write sees the item as locked or gets an empty secret, and reports the write as declined even though the keyring accepted it. Second, when an account has items in several collections, such as two KeePassXC databases where one was locked during the write, a read can return the older token. A write the keyring accepted should count as done, and a read should return the token written most recently.

Today `holds` runs after a write. It searches for the account's items and fails with `write_declined` if none are listed unlocked. It then reads each unlocked item's secret and fails if any secret differs from the token. That breaks when KWallet closes the wallet between the write and the check. The item then shows up under `found->locked`, or it is still listed unlocked but KWallet hands over an empty secret. In both cases the write has already gone through, so reporting it as declined is wrong. `read_token` has a different problem. It takes `found->unlocked.front()` and reads only that item. A write only reaches collections it may unlock. An older item in a collection that was locked at the time (another KeePassXC database) can later appear unlocked next to the new item, and if it is listed first, the read returns the stale token.

For the check, I will have `store_token` record which collections it actually wrote into. These are the collections of the unlocked items it overwrote, plus the default collection when it creates a new item. `holds` will take that list. An unlocked item whose secret is empty, while the token is not, counts as written if `is_locked` on its collection now says it is closed. An unlocked item with a matching secret also counts. A mismatch in a collection that is still open stays a decline. If the search lists no unlocked item, a locked item can still count, but only when its collection is one we wrote into and that collection reads locked. I limit this to those collections so that an unrelated locked database holding an old item cannot make a rejected write look successful. If the search lists nothing at all, for example because the collection hides its items once locked, the write still fails. In that case I cannot tell a closed wallet from a refusal. When the token is empty, an empty secret simply matches, so no lock query is needed.

For the read, I considered always taking the first listed item, or querying lock state, but neither reveals which item is newer. What does tell is the item's modification time. I will add `secrets`, which fetches several secrets in one call and leaves out any that were not handed over or do not decode, and `modified`, which returns an optional time. A new helper uses these to choose the item. If every secret agrees, or there is only one item, it takes the first and never asks for times, which avoids extra calls in the common case. If the secrets differ, it picks the strictly newest time. When times are equal or missing, the first listed item wins, since a keyring without times gives nothing better to go on. If no secret survives decoding, the read fails with `unreadable_secret`. The existing KWallet check for an empty secret in a closed wallet still applies, now to the chosen item and its collection. `secret` itself can be reimplemented on top of `secrets`.

Separately, I want to record whether a failed attempt showed the user a prompt. `SecretServiceCalls` will set a `prompted_` flag whenever a real prompt path (not "/") starts. After any failing outcome, `attempt` will store that flag in `turned_down_` under the guard, and `refusal_turned_down` will expose it. This probably lets callers tell a user's refusal apart from a silent failure, but how callers use it still needs a look.

The new query methods `secrets` and `modified` need declarations in the calls header, which also needs `<optional>` and `<cstdint>`. `latest_secret` in this file uses `std::any_of`, so it needs `<algorithm>`.

The tests should pin down the following. A write into a wallet that locks right after it is reported as done, and a later read returns the new token. A check that finds no items at all still fails. For reads, the newest item wins whether the default collection was locked or open. With equal times, or no times, the first listed item is returned. When the secrets agree, no modification time is ever requested.